When an .odmap is written, its sidecar document stores every kept member of the "od" "files" data. The archive already holds some of these members as its own entries, and its reader takes them back from there. The same content is therefore written twice, once as an archive entry and once inside the sidecar. On large maps this makes the sidecar much bigger. The .odmap writer needs a way to produce the sidecar document with those archive-held members left out of "od" "files". Everything else in the document should be exactly as it is now.

Today the sidecar document is printed by one routine. It writes the header, then the data value whole through printer.value(data), then the model, the nation keys and the scripts. A caller can only swap in a different data Json. To leave members out that way, the .odmap writer would have to copy World.sidecar and erase the held file names from the copy. The data can be large, with possibly very many kept files, so copying all of it just to drop some entries is wasteful. I would rather filter while printing.

I am moving the body into a private printDocument that takes an optional pointer to a HeldByArchive set. When the pointer is null, the data is printed whole as before, and the existing two-argument and three-argument overloads go through that path, so their output should not change. A new overload takes the World and the held set, uses world.sidecar, and passes empty written names. I am assuming the .odmap path needs no nation-name mapping, and that is worth checking at the call site. The filtering walks the data, "od" and "files" member by member and skips any file whose key is in held.files. It falls back to printing the data whole when the held set is empty, when there is no "od" or no "files", or when "files" is not an object. That way a malformed shape is printed rather than reinterpreted. I find the member to descend into by address comparison against the pointers that findMember returns. Held blobs are not handled here, because this document only carries the data.

The header needs the new struct, and the .odmap writer has to build the set and call the new overload. Tests should check three things. First, held files are absent from "od" "files" and every other member is still present in the same order. Second, output with an empty held set is byte-identical to the plain overload. Third, a non-object "files" is printed unchanged.